The command-line mode still falls short for scripting. A dash given as a file should mean standard input or standard output: a sheet, a template text or a backup read from a pipe, and the PDF of letters or a backup written to one, with no report line mixed into the PDF. Files and folders whose names are not UTF-8, such as GBK names from a zip unpacked off Windows, must be readable and writable. Exit codes should separate usage mistakes (2) from failures (1) and success (0), each with a clear Chinese message. Scripts depend on all three.

The scripting tests today launch the program through a single helper, runProgram, which starts SCRIVORA_EXE with a QStringList of arguments and optional standard input. They cover the buyers' data being private and an existing folder keeping its mode. Nothing tests the dash convention, byte-valued names or exit codes, so I am adding those tests alongside the behaviour they describe.

The awkward part is a name that is not UTF-8. QProcess takes arguments as QString and encodes them itself, so I cannot hand it the bytes 0xb6 0xa9 0xb5 0xa5 ("订单" in GBK). Changing the test's locale would also change what the program under test does, so I won't. I will generalise the helper into run(program, args, input), keep runProgram as a thin wrapper, and add runShell. runShell builds "set -- "$(printf '…')" …" so printf's octal escapes (\266 and so on) become raw bytes in $1, $2…, with SCRIVORA_EXE passed as $0 after the -c script. The escapes go inside single quotes, so a temporary path containing a quote or a percent sign would break this. Temporary dirs don't contain those, and I can accept that limitation. For the same reason I create the folder and the CSV with ::mkdir and std::fopen/fwrite on the raw bytes, not through QFile, and check the backup with ::access. That needs <cstdio> and <unistd.h>. The cases to cover are read-sheet, new-task --sheet=, and backup to a new file inside the GBK-named folder, which is a file that doesn't exist yet.

For the dash, the test feeds the orders to read-sheet - and expects two lines starting with the first order. It then builds a group, a template from --from - and a task from --sheet=-. print-task 0 --pdf - has to put only the PDF on standard output, starting with "%PDF-" and ending with "%%EOF". Any report line must go to standard error or be dropped, otherwise the stream is corrupt. I will write the PDF out, count two pages and find "亲爱的李四" in it. I will also assert that no file literally named "-" appears in the working directory. backup - should produce "SQLite format 3". Restoring that stream after adding a second group must leave only the first group. "restore - -" must fail with code 2, because standard input can be read only once.

The exit-code test is table-driven. Success and --help give 0. Usage mistakes give 2: an unknown command, unknown short options shown as typed ("-hv"), a switch given a value ("--help=x"), an empty --data-dir=, and non-integer task and group numbers. A date like "昨天" also gives 2. Real failures give 1: a missing file, or check and compact with no database yet. Messages are matched with startsWith or contains, since a usage text may follow.

A further check: when the usage text is printed after a mistake, it should name the folder the user asked for, as "数据文件夹：<path>（由 --data-dir 指定）". The empty-folder row has no such folder, so it is skipped. That probably means option reading has to keep the data-dir value even when parsing fails. It also has to report switches given values and options as typed, instead of always rebuilding them with "-" or "--". Those checks belong in the options code, which I still need to look through.

Each row uses its own QTemporaryDir for the data folder, so rows stay independent and none depends on a database left by an earlier row.